The TLE input box only accepts classic two-line element sets, with or without a name line before them. Element sets are increasingly published as CCSDS Orbit Mean-elements Messages (OMM), for example in KVN form, and users who paste such a message get the "must hold two element lines" error instead. The box should accept an OMM, including one with a day-of-year epoch, and produce the same orbit as the equivalent TLE. That way users can paste element data straight from current sources without converting it by hand.

Today the test file builds its inputs around TLE text: kLine1, a deliberately broken checksum variant kLine1WrongSum, and kNoSetMessage for input that is not a set. Anything that is not two element lines, optionally with a name line first, is rejected with that message. An OMM in KVN form is a list of KEY = VALUE lines, some with bracketed units, so it probably falls into that rejection path. Supporting it is parser work in other files. Here I need fixtures that pin down the expected behaviour.

I am taking the GOES 9 example from annex G of CCSDS 502.0-B-3. It is authoritative, and its values line up with a published TLE, so I can write the matching kGoes9Line1 and kGoes9Line2 and check that parsing the KVN gives the same elements as parsing those two lines. A round-trip check against a real TLE catches unit and scaling mistakes that a hand-made OMM would not. The example also covers awkward cases. The epoch is in day-of-year form (2020-064T10:34:41.4264) and must map to the TLE's 20064.44075725. BSTAR, MEAN_MOTION_DOT and MEAN_MOTION_DDOT carry units in brackets. ELEMENT_SET_NO has a leading zero (0925), and REV_AT_EPOCH 4316 has to show up in line 2.

The tests should show three things. Pasting kGoes9Kvn is accepted and gives the same orbit as pasting the two TLE lines. The epoch converts exactly. The current TLE handling, including the checksum error and kNoSetMessage, still behaves as before. I should also check that the derived TLE lines carry valid checksums.